The show tests build their own small blueprint catalogue inline: the "Gadget" blueprint with type ID 700 and four units a run. Other tests probably need the same fixture and would have to copy it. I want that fixture defined once so every test suite stays consistent with it.

Right now the anonymous-namespace Small() in this test file builds a Catalogue by hand. It calls DimArrays and writes a blueprint string for type 700 using Tritanium, Mexallon with quantity 0, an Industry skill and a Widget component priced at 0.25. It sets prices for 34, 500 and 3380, and it maps intBPIndex and intBatchSize for 700. Any other suite that wants the same edge cases (the zero-quantity material that takes no row, the component priced below one) would have to copy all of this, and the copies would drift apart.

I'll move the body into a shared test::GadgetCatalogue() in tests/calc/GadgetCatalogue.h. Small() stays as a one-line wrapper, so the existing tests keep calling Small() unchanged. The shared helper has to reproduce the data exactly, including the blueprint string, names, prices, index and batch size. Otherwise the expected numbers in these tests shift. These tests pass unchanged only if the copy is exact. The explanatory comment should travel with the helper. The same tidying is happening elsewhere, with CsvField and the deepest-plan search each moving to one shared place.